The built-in image formats are described in several places that no longer agree. Some file names work on one path but not another. A Targa file named ".win" opens by name but fails the content-and-name check because the format table does not list that extension. ".pix" loads only through a roundabout fallback. The editor's save menu recognises only a few spellings, such as "jpeg" and "tiff". I want every extension of a built-in format to load, save, verify and appear in the open and save dialogs the same way, so that the lists cannot drift apart again.

Right now the knowledge about the built-in formats is spread across many places. LoadFormatForExtension has its own chain of extension comparisons. IsWritableBuiltIn and HeaderTag are separate switches, and HasMask keeps its own list of ids. ReadCodec and WriteCodec each switch on the format id, and FindStreamFormat holds the magic-byte checks inline. Another file keeps a kBuiltIns array with the full names, the extension strings and a writable flag, and the editor keeps its own kFormats with hand-written filter strings. These lists have already diverged. The loader knows ".win" for Targa but the table lists "PIX" instead, so FindFileFormat with verifyExtension, which asks only FindFormatByExtension, rejects a ".win" file that loads perfectly well. The editor matches a suffix only against its short ext plus two special cases.

The cause is duplication, and patching each list again would only reset the clock. I plan to keep one row per built-in format. Each row holds the id, the full name, the extension string, read and write entry points, whether the format carries a mask, whether it is a rendered metafile, and its stream tag. The small helpers become lookups into that row. ReadCodec and WriteCodec call the row's read or write through one call struct, which carries what the odd readers need: size, relativeOffsets, the mask, and fileName for the PNM writer's gray or bilevel choice. The format table in the other file is built from the same rows, and the editor's save filters take their names from the rows too. I considered keeping the switches and only generating the table, but then adding an extension would still mean touching the codec dispatch, which is the drift I want to end.

The per-format quirks have to move into the row callbacks without changing what they do. The TIFF and GIF image counts still have to land in Params. JPEG still needs JpegAfterRead and the EXIF upright step on read, and JpegBeforeWrite on write. JP2 and J2K still share one reader, and one writer that takes the format id. The magic-byte sniffing moves into DetectBuiltInFormat, and its order matters, for example BM before the weak PCX check and the raw JPEG-start scan near the end, so I must carry that order over exactly. GIF keeps its special case in the table, where the LZW hooks decide whether read and write exist.

The fallback to registered formats has to be restricted to ids with no row. Otherwise a built-in row that lacks a reader (WMF, EMF) would fall through to the table's placeholder function. With FormatRowForExtension covering every row extension, the IsBuiltInFormatRecord branch in LoadImage is probably dead, so that path can just load the registered FileType. Metafile checks become IsRendered instead of comparing against ftWmf and ftEmf. FindFileFormat tries the row extensions first and only then the registry. The repeated little-endian length decode becomes LoadU32LE from bytes.h.

In the editor, the matching of a saved name should go through a shared name check instead of comparing suffixes, so that "jpe", "tiff" and the other spellings pick the right save item. The portable-map items keep their variant names, because the three of them share ftPnm.

The test should walk every row and pin several things. FindFormatRow returns that row. The table's Extensions string and writer presence match the row, with GIF exempt. Every readable or rendered format appears in the open dialog filter. Every extension resolves back to its row. For writable formats, a small gradient should be saved under each extension, loaded by name with the right FileType and width, and accepted by FindFileFormat with verification. The test should also fix that the Targa list keeps six entries, that unknown and empty extensions give no row, and how the "All graphics" filter begins.